A food whose name another tool wrote in Latin-1 shows with U+FFFD. When a user picks it from the dish editor's food list or the food table list, it should be found and written with the bytes the file holds, not the shown text. The dish-row combo already does this correctly and should keep doing so.

Today DataCombo::textAsRead works out which item is on screen by itself. It takes currentIndex(). If that index is negative, or its itemText differs from currentText(), it falls back to findText with exact, case-sensitive matching. Then it maps that item to the row source's row, after checking it against RecordCount(). The food lists now need the same rule, because their items will carry the name as read alongside the shown text. With that, a chosen item can give back its stored bytes.

Rather than copy the rule into each list, I move it into a shared widgets helper, itemShown, that takes a combo box. DataCombo then calls it. The helper prefers the current index whenever its text still matches, so of two names that look alike, the one actually chosen wins. Typed text that matches no item gives -1, and the plain text is returned. The bounds check against RecordCount stays as it is. Tests should pin a Latin-1 food chosen in each list being stored as its bytes, with its kcal.